The main window's printing test reads as more verbose than it needs to be. Its header comment walks through every step. It declares an empty fixture subclass. Its inline comments only narrate the line below them. The check that the next save is suggested beside the exported PDF compares string prefixes and prints a custom message. The test should be tightened to match the terser style used across the other window tests, with the same coverage. That keeps the suite easy to scan and maintain.

Right now MainWindowPrintingTest is an empty class deriving from MainWindowFixture, so a type alias says the same thing in one line. The header comment lists every step: nothing to print before a recording, export through the File menu's action and file dialog, the preview, and Print opening its dialog. I'd shorten it to what the test mainly pins down, which is that the PDF export and the print preview of a one-bar-a-row example both have the page count the layout gives the score shown. The sibling tests are being condensed the same way.

The suggested-file-name check uses startsWith on the directory path plus a slash, with the name streamed out on failure. Comparing QFileInfo(...).path() to fileDir.path() with EXPECT_EQ is more exact. It rejects a file nested deeper, and gtest already prints both values on failure, so the custom message isn't needed. A short trailing comment can keep the intent ("the next save beside it"). I'll check that QFileInfo is available in this file's includes. I'll drop the comment before the Print step, since the step itself stays the same: clearing the closer's inspector and triggering printAction. The assertions on the export status message, the PDF page count and the preview page count remain as they are, so coverage doesn't change.